The sources do not follow one line-width rule. Some files are wrapped much narrower than the rest: short functions are split across three lines, and argument lists break early. Other files, the board-entry parse and format tests among them, have lines that run past the width the project uses. A formatter pass over the tree therefore reports changes, and every later edit risks picking up unrelated whitespace churn. The code should be brought to one consistent layout at the project's column width, with no change in behaviour, so that formatting checks come back clean.

The layout of this test file is mixed. Most rows of the `cases` table in `StoresOnlyWhatTheLineReaches` fit on one line. A few run past the width, such as "no blank after the quote", "malformed token before )" and "quote beyond position 300". Some others are wrapped by hand, with the name, line and expected name on one line and the numbers on the next. The loop that fills `expected[i]` for the unwanted slots is a single long line. The `widest` row in `FormatBoardEntry` builds a long string concatenation on the same line as its other fields. The other sources have the opposite problem. They are wrapped at a narrower width than the one the project now uses, so `format_message`, `next_arg`, the `Platform` virtuals and small helpers like `as_handle` break where they no longer need to.

I think the cause is that the formatter's width setting and the code have drifted apart. Files formatted under an older, narrower setting keep their early breaks. Lines typed by hand since then were never run through the formatter. I don't want to fix this file by file by eye, because that is how the drift started. Instead I'll run the formatter over the whole tree and accept its output, so that a later run has nothing to change. A pure layout change is easy to review: nothing in the logic moves.

The code suggests one other route. The table in the parse test reads well as one row per line, and I could wrap it in formatter-off markers to keep it as it is. I'm not doing that. Some rows are already over the width, and exempting the block would freeze those lines and hide future drift in the one place where test data changes most. The formatter breaks an over-long braced row into one field per line: label, input line, expected name, numbers. That is still easy to scan, and the rows that fit stay compact. For the `widest` row it keeps `{widest, 6,` together and moves the concatenation to the next line, which is fine.

I need to watch the string literals with escaped quotes, like `kPrefix + "R12\"150 230 0)"`, and the built strings such as `std::string(80, 'n')` and `far.substr(0, 72)`. Reflowing must only move whitespace between tokens and never split or touch a literal. The expected arrays, like `{2147483647, -2147483647 - 1, ...}` and the later digit rows, must keep their values and order exactly. A single-statement `for` body that gets wrapped still has no braces, and the following `EXPECT_EQ` stays outside it. So the control flow is unchanged, but I'll check that the indentation doesn't suggest otherwise. In the parser source, the wrapped `if (...) confirmed = wanted;` and the `parse_int` assignment keep their single-statement bodies in the same way.

Nothing else in the build should need to change. The stray second blank line after `#include <windows.h>` goes as part of the same pass. A check that runs the formatter in dry-run mode probably already exists or should exist, and it ought to pass once this is done. It is still worth checking that any generated or vendored files are excluded from that pass.

No new test is needed, because behaviour does not change. What the existing tests have to show is that they still pass unchanged after the reformat. `ParseBoardEntry` must keep storing only what each line reaches, for every `wanted` count. `FormatBoardEntry` must keep producing the same prefix, name and first N numbers. The fuzz target's checks in `split` should also compile and run as before.